The sources are formatted inconsistently. Access specifiers sit flush left, and some declarations run past the line width used elsewhere, such as the long `message` and `saveFile` declarations in the dialog interface. The whole codebase should follow one uniform formatting style so diffs stay readable and reviews focus on content.

Right now `DialogService` puts `public:` at column zero. The `message` and `saveFile` declarations each fit their parameters onto lines that are longer than the limit the rest of the project is moving to. The other files have the same problems. Long one-line inline functions, overlong SQL strings in tests, and system headers mixed into the Qt include block all break the same rules. Fixing them by hand, file by file, would drift again. So I apply one formatter configuration across the tree. It indents access specifiers by two spaces, wraps at the column limit, and puts angle-bracket system headers ahead of Qt headers.

Nothing here changes behaviour. The pure virtual signatures, default arguments (`proposedName = QString()`, `askOverwrite = false`) and comments stay exactly as they are; only whitespace and line breaks move. The one thing to check is that wrapped string literals in the tests still concatenate to the same SQL. The existing tests should still build and pass unchanged, which is the check that the pass was purely cosmetic.